Some image files can hang or overload the reader before any checks on them run. A NRRD file has no screening of its own today. A MetaImage file only has its data located after ITK has already read its header. Both formats should be checked up front, the way NIfTI headers already are, so that a malformed file is refused with a clear reason instead of reaching ITK's header reading.

Right now the FormatChecks constructor only vets NIfTI, by reading the NiftiHeader and throwing a Refusal on error. MetaImage data are located lazily inside extraBytes, which runs only once ITK has read the header. That is too late if the header itself is what trips MetaIO up, and the NDims bound that MetaImageData now enforces does nothing unless it runs first. NRRD has no pre-check at all. So I am moving the MetaImageData::locate call into the constructor and adding a NRRD check there that reports why the file is unsafe, as a string that is empty when the file is fine, and refuses if that string is non-empty. The header is probably included as imageio/NrrdHeader.h. Its whyUnsafe function still needs writing in its own file.

Once the constructor does this work, extraBytes no longer mutates anything. It can become const, and the stored m_format reference becomes unused and can go. The order of checks matters little because each one is gated on the format's identity. Tests should pin down several refusals. A NRRD file that whyUnsafe objects to should be refused before ITK touches it. A MetaImage file with NDims outside 1 to 10 should be refused at construction. A MetaImage file whose data cannot be located should be refused at construction too. Valid files in all three formats should still load, with extraBytes reporting the same totals as before.